Every time text is drawn, each glyph goes to the screen through glDrawPixels. That is slow for the HUD, the menu and the status line, and it ignores a texture bound on the first unit, so the text cannot be tinted by one. Text should instead be drawn from a per-size glyph texture, looking the same as the old path. The old path should stay selectable as a reference picture. The glyph texture also needs to be released before a display-mode switch tears down the rendering context.

Right now TextFont::draw reads the current colour and sets up pixel transfer. It puts the raster at the origin, using startRasterOffViewport when glRasterPos2f lands off-viewport. Then it builds premultiplied shades for each grey level up to MaxLevel and copies every glyph with glDrawPixels. Glyph levels are already cached per code in cache_, so the cost is the per-draw pixel upload, not rasterising.

I want to pack those cached glyphs into one texture per size and draw each one as a window-space quad at the rounded raster position, which is where glDrawPixels would put it. I'll keep the current path as drawPixels behind a TextDrawing switch, so a picture test can compare the two. The raster setup moves into a shared helper that reports failure, so the quad path can return early. The shade arithmetic goes into a colourByte helper, so both paths quantise the colour the same way. The atlas lives on the second texture unit. That leaves the first unit's texture and coordinate free to modulate the text, and the header comment for draw needs to say so. forgetGlyphs must clear the atlas when the size changes. Glyphs with zero width never go in.

The texture belongs to a GL context. So releaseTexture has to be reachable from the HUD and the status line, and Game::forgetTextures should call it before the context goes, after which the next draw rebuilds the atlas. A test should show atlas and pixel drawing give matching pictures, including text whose origin is off the viewport and text under a bound tinting texture.